Loading a large word list costs far more memory than the words themselves. While loading, the whole file is also held as a list of every line. Once loaded, each word is kept as its own string object. On top of that, every search makes a second copy of a length's words and builds its own per-position letter sets, which duplicates the index the dictionary already has. I want a dictionary and its searches to share one compact copy of the words and the index. A search that is still running must keep seeing its words unchanged when the dictionary is reloaded, for example with another language.

Today `Dictionary::load` reads the file into `bytes` and runs `checkWordFile` over it. That collects a vector of string_views, one per accepted line. `dropBelow` filters that vector, and then `Impl::build` sorts the views into per-length arrays of views. Finally it stores each word as its own `std::string` in `words[length]`, next to a separate `LetterIndex` per length. For a large list, the peak holds the file, a vector of views for every line, and a `std::string` per word, which is at least an object's worth of bytes each and more when a word does not fit inline. `LengthWordBits` then copies every word of a length into its own `text_`. It also rebuilds `setOf_`, `bits_` and `spans_`, which are the same per-position, per-letter word bitsets and block spans that the dictionary's index already describes.

My plan is to store each length's words back to back in one string, where word i is the `length` bytes starting at i * length, and to keep that string together with its `LetterIndex` in one immutable object held by a `shared_ptr`. A search can then take the pointer and read the text and index directly. Because nothing changes once built, a reload that replaces `impl_` only drops the dictionary's reference, and the search keeps the old storage alive. I prefer this to copying into the search, as `LengthWordBits` does now, because the copy is exactly the waste I am trying to remove. Since a slice of the shared text can be returned directly, `word()` becomes a string_view.

For loading, I will scan the file twice with the same rules as `checkWordFile`. I will factor those rules into a template that calls back once per accepted word. The first pass adds up the bytes per length for the words that survive the score filter, and counts the ones below it. The second pass appends into per-length arenas reserved to exactly that size. Then I free `bytes` before building, so the file and the arenas overlap but the index is built with only the arenas alive. The second pass upper-cases bytes that are already upper-cased, so `upperCaseLetter` has to leave upper-case letters as they are; I should confirm that. I also pull the test from `dropBelow` out as `dropsWords`, so that `dropBelow` and the scan agree on when to filter.

In `build`, the already-sorted fast path can simply move the arena into the storage. The unsorted path builds sort keys over slices of the arena, sorts them stably, and appends the first of each run of equal keys, so the existing deduplication stays as it is. `loadLines` still goes through `dropBelow`, then packs its views into arenas. A length with no words gets a null pointer. So `findWords`, `countWords`, `hasWordWithLetters` and `containsWord` must check for null, and `count()` must treat null as zero. `takeScores`, `text`, `wordCount` and `memoryUsage` switch to the packed form.

`LengthWordBits` keeps a pointer to the shared `LetterIndex` and forwards `withLetter` and `spanOf` to it. It derives `letters_` by asking the index which (position, letter) sets exist. This assumes that `LetterIndex::set` returns word-id bitsets of `blocks` words each, and that its spans count in the same 64-word blocks the search expects. That still needs a careful look before I rely on it. Callers that bound `word()` to `const std::string&` need updating, and the tests that build vectors of strings will need `emplace_back`.

A test should build a `WordBitSets` from a small dictionary, reload the dictionary with different words in another language, and check that the search still reports the old count, the old words in sorted order, the old letter bitsets, and null for a letter only the new list has. The existing load tests should keep covering sorting, deduplication, skipped lines and score filtering through the new path.